When a nonlinear-regression analysis is saved and opened again, the graphs do not look the way they did after Calculate. The fitted curve is missing because the saved results do not record which compounds actually had a curve fitted. The analysis file should keep that information for each result, so a reopened analysis draws exactly what was calculated. Files saved before this change should still open, and their curves should be recognised where they exist.

Reopening an analysis restores each CompoundResult from the saved records. The CurveFitted flag on a result is apparently not stored, so a reloaded nonlinear fit looks as if no curve was fitted, and the graph is drawn without one. The fix is to write CurveFitted into each saved record and read it back. Files without the field need a fallback. The fallback is that a fitted curve never has all-zero parameters, so when the flag is absent I infer it from whether the stored curve values are all zero.

The test I want runs Genesis row data through NonlinearRegression with a fixed seed and checks that RunCalculation completes and that result 0 is fitted. It then round-trips MakeAnalysisFile through AnalysisFileToJson and AnalysisFileFromJson and compares CurveFitted for every one of the kPlateRows records. For old files I use two stored fixtures, genesis_nonlinear.mva and csv_two_point.mva, from the test output data. In the nonlinear one, record 0 must come back fitted and record 1 must not. In the two-point one, no record may be fitted, because the zero-check must not produce false positives.

The flag also feeds into the audit path. RunDifferences and ResultDifferences compare a fresh run against the saved results. A flag that does not round-trip, or a fallback that guesses wrongly, would show up there as a spurious difference or as a recalculate question when a file is reopened. The window tests also compare the graph pixels after reopening, so the flag must be restored before drawing.